The Game menu has no way to take back a move and no record of how games have turned out. A player who misclicks has to live with it or start over, and the game forgets every result once it is closed. The menu should offer taking back the last move, but only once a human has moved and never while a move is running. It should also offer a record of decided games that is kept between sessions, can be looked at any time, and can be reset after the player confirms.

Right now the main window's Game menu holds Start, End, Hint, Options, Zoom with window and Story. setMenuEnabled tells only Tip from Story with a ternary, so the game has no menu item to switch on or off for an undo. Nothing in the window hears how a game ended, and nothing stores results. I add a take-back action with Ctrl+Z that starts disabled. setMenuEnabled becomes a switch with a TakeBack case, so the game decides when it is offered. Its click calls the game's Zug_Zuruecknehmen directly and is not queued: a click during a move is simply dropped, the same way input on the wall is.

For the record, the window owns a GameRecord value and a RecordStore. The store is built from the settings store's file, so results probably sit beside the other settings. I hold the store through a unique_ptr to a forward-declared class so the header stays light. That means the window's destructor has to be defined where RecordStore is complete, which still needs a check. The record loads in Form_Load with the rest of the start-up state. In attach, the game gets a result listener that calls countGame with a result and a change. My guess is the signed change lets a take-back undo a count that was already made, but that depends on what the game sends.

The record dialog is made on its first showing and then reused, and it opens through game_->command so it follows the game's rules for when commands may run. Its Reset must ask first, and the window has no Questions object. The window constructor does not take one, so MainProgram hands it in through setQuestions after attach, rather than widening the constructor. The dialog should look like the options dialog, so their shared palette, font and raised border move into a common style helper.

Tests should check that:
- the take-back action is disabled at start and that setMenuEnabled with TakeBack toggles it;
- the record loaded at Form_Load is the one record() returns;
- a reported result changes the count;
- recordDialog() is null until the first showing and is the same object after a second one.